Tests can only answer yes/no style questions by button index. Code that runs a modal dialog or an open-file dialog under test cannot be driven at all. The dialog either gets nothing or the file dialog can't be scripted. The test answerer should let a test queue dialog interactions and file choices in order, so these paths become testable without a human.

Today ScriptedAnswerer only overrides Answer. That pops ints from script_ and falls back to the first button, and it records every question in questions_. The platform Answerer is gaining two hooks, DialogScript and ChooseFiles. Their base defaults return an empty event list and FileChoice::Cancel(). So a test using the scripted answerer would silently get those defaults, with no way to steer them. I'm giving it two separate queues, dialogs_ and files_, rather than encoding dialog behaviour into the int script. The answers are different kinds, and mixing them in one queue would make order across kinds fragile. When a queue is empty, the answerer matches the base behaviour: no events means the system's defaults follow, and the file dialog is cancelled.

Both new hooks should also push the question into questions_, so tests can assert what was asked. PushDialog and PushFiles move their arguments in. A test should check FIFO order per queue, check that exhaustion gives an empty script and Cancel, and check that questions() includes dialog and file prompts.